Several test files each define their own small helpers inside an anonymous namespace with the same short, generic names, such as a day-from-date helper called dayOf. When the test sources are compiled together into one translation unit, which is probably how the test build is set up or is meant to be set up, these helpers collide and the build fails. The helper in the diet entry rules tests should get a name that is unique to that file, so the tests build together. Test behaviour and expectations must stay exactly the same.

In this file the anonymous namespace defines dayOf(year, month, day). It turns a QDate into a day number through DateTimeValue::fromDate and returns it as an int. The tests use it everywhere: in the SelectionRows constructor to build day nodes and a text row, in the case table of SelectionGivesTheDaysOfItsRows, for the meal plan days and expected dates in AMealPlanIsLaidFromTheChosenDay, and for last-used dates, recipe uses and expectations in UsageDatesMoveForwardToPastUsesOnly.

The problem is the name, not what the helper does. Another test file has its own dayOf with the same parameters but returning std::int32_t. A day-view test has a similar dateOf that returns a double. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, two dayOf definitions with the same parameter list become a redefinition, and differing return types make it worse. Other generic names like Entry, Role, Paint and TextFlags in the person painter test are probably colliding the same way, so they are being renamed too.

I could move one shared helper into a common test header. But the copies differ in return type: int here, std::int32_t in the picture folder tests, and double in the day views, where times of day are added as fractions of a day. Unifying them would change conversions at call sites and blur what each test means. I could also wrap each file in its own named namespace, or switch off combined compilation for tests. The first adds nesting to every file for no gain in clarity. The second just avoids the problem. A plain rename with a name tied to the file's subject is the smallest change that leaves every test's meaning alone. So here it becomes entryDay, the picture folder tests get folderDay, and the day views get dayViewDate.

Every call site has to follow the rename. That includes the member initializers of SelectionRows, the brace-initialized Case table, the arguments to LayMealPlan and plan.Add, the arguments passed to the recipe and use lambdas, and the EXPECT_EQ comparisons against DateTimeValue::dayNumber. Any leftover dayOf would either fail to compile or, worse in a merged unit, silently pick up another file's helper with a different return type. After editing I will search the file for any remaining dayOf. I still need to check that entryDay is not already used by some other test or header that could end up in the same unit.

The signature and body stay the same: same three int parameters, int return, same conversion through DateTimeValue::fromDate. So all dates the tests compute, such as the month range of 2025-03-01 to 2025-03-31 or the meal plan landing on 2025-03-10 and 2025-03-12, keep their current values.

No new test is needed, because no behaviour changes. The check is that the existing tests still build and pass, both when the test files are built on their own and when they are compiled together. The combined build is the one that would expose any name still shared between files.